Decoded camera pictures can reach only one reader: the decoder takes a single delegate, so the camera window's renderer is the only thing that ever sees them. A webcam output or a grid tile needs the same pictures alongside the window. Several readers should be attachable and detachable at any time. Each should get every shown picture exactly once and in order, and should hear that a new stream has started before any of that stream's pictures. With no reader attached, pictures should still be released as they would be shown, not left piling up in the decoder.

Right now `H264Decoder::State` keeps one `std::weak_ptr<PictureSink> delegate` under `delegateLock`, set through `setDelegate`. `setBuffer` locks it once per call. `deliverThrough` returns at once when there is no receiver, so the pictures stay in their ring slots. That is why the ring tests clear the delegate to fill the ring. `deliver` then calls `render` on the one receiver. The new-stream notice travels another way entirely: through the session view's `video()` renderer and `setFirstFrame`. Fanning out is impossible with one delegate, and the new-stream notice has no way to reach a second reader.

I will replace the delegate with a list of weak sinks, managed with `addPictureSink` and `removePictureSink`. Removal is by raw pointer, so a caller can detach with `.get()` without giving up ownership. Each `setBuffer` takes a snapshot of the live sinks under the lock, dropping any that have expired, and `deliver` hands the picture to each of them in the order they were added. I'll rename `render` to `pictureDecoded` and give the sink a `streamRestarted` hook. The decoder also exposes `streamRestarted` and forwards it to its sinks, so the notice stays in line with the pictures instead of going through a separate view renderer. I could keep one delegate and have it fan out somewhere else. But then every caller would need its own multiplexer, and a reader that is gone would keep receiving until someone noticed. Holding weak references keeps ownership with the readers.

The no-sink case changes meaning. Leaving pictures in the ring while nobody listens means that a sink added later would get a stale backlog, and the ring would stay full. Instead, delivery runs as usual with an empty list: each picture leaves its slot in display order and is released. A sink added later starts with the next picture. The reorder hold still applies, so with decode order I0 P2 B1 P4 B3 P6, P6 stays held. Adding the same sink twice must not double delivery, so `addPictureSink` has to skip a sink that is already listed. A snapshot taken just before a removal may still deliver one more picture to the removed sink, which is acceptable.

Other code has to follow. The session gets `addPictureSink` and `removePictureSink` in place of `setVideo` and the view's `video()` renderer. `SessionRenderer`, `RendererOnlyView` and the test `RecordingRenderer` go away. The timing benchmark's renderer becomes a `PictureSink` that forwards `streamRestarted` to the view's renderer. The delegating and recording test decoders implement the new methods, and the recording one counts restarts.

In this file, the recorder and the stalling sink implement `pictureDecoded`. The fixture adds its recorder as a sink. The stalling test removes that recorder first, so that only the stalled sink receives. The ring tests share the I0 P2 B1 P4 B3 P6 sequence as a constant.

The tests should pin down the following. A second sink, added twice, sees every picture once. A sink removed partway gets only the pictures before its removal. The restart notice lands between the old stream's pictures and the new one's. Dropping the last owner of the original recorder leaves it expired, and it is not kept alive.

Without a sink, every picture but the held P6 is freed once. A sink added afterwards receives only the next picture, 5. Destroying the decoder frees P6 exactly once.

In the stop test, the decode runs and is waited on before the sequence is fed. That way the ring holds exactly one picture when `stop` is called, and the last free comes no sooner than `kReleaseDelaySeconds`.